KILL can run out of disk space partway through. It then leaves a half-written new base, even though the old base is still fine. Before it touches anything, it should set aside the room its new files need, so a full disk stops it cleanly. Its progress counter also prints raw backspace codes even when the console can't show progress, for example when output goes to a file.

Today killByCopy asks the BaseSwap for its four work files (headers, index, to-index and info) without giving sizes. Nothing reserves space up front, so a full disk is only noticed mid-write. PACK is moving to the pattern of passing a size to createWorkFile so the room is taken before the first change, and KILL should do the same. KILL only marks headers deleted and never drops records, so each new file can be at most the size of the old one. I pass base.headers.size(), base.index.size() and base.toIndex.size(), falling back to 0 when a size is unknown, and MessageBaseInfo::size for the info file. Reserving exact counts would mean a first pass over the headers, which isn't worth it. I should still check whether KILL's swap, like PACK's, needs reserveMarker.

The progress line in KillDecider writes "[%5u]" followed by backspaces through consoleOut. I'll switch it to consoleProgress(progressCounter(killed_)), gated on consoleShowsProgress(). I read that flag once into a member so it isn't queried per message. Tests should check two things: a too-small disk makes KILL fail before any live file changes, and redirected output carries no progress codes.